When the GBK converter cannot be opened or a conversion fails, the error text is in English, while the rest of the program's user-facing messages are being put into Chinese. Users see these texts inside load failures, so both should read in Chinese like everything around them.

Right now the Converter constructor throws std::runtime_error("GBK converter unavailable") when ucnv_open fails. Convert throws "GBK conversion failed" on any ICU failure other than U_BUFFER_OVERFLOW_ERROR, which just loops for another chunk. These strings travel upward as exception messages. A load failure probably wraps the text and shows it to the user, so it ends up mixed into otherwise Chinese output. I'm only replacing the two literals, with "GBK 转换器不可用" and "GBK 转换失败". The conversion logic, the status checks and the exception type all stay the same, and callers that catch runtime_error keep working.

The load-sequence test that throws this message needs to change with it. It should throw "GBK 转换失败" and expect the failure text "程序出错：GBK 转换失败". That test pins down the wrapper's new Chinese prefix and shows the thrown text passes through unchanged. Anything else that matches these English strings still needs a search.